The draw path builds a mutable Placement, pairing the vertex span with its layout, before anything needs it, only so that the out-of-view check and the queueing helpers can read the vertices. Those helpers should take just the vertices they read, and the duplicated quad-position reading should be shared.

Today drawRenderData builds a Placement from the storage bytes, count and layout right after the alpha scan. It hands that Placement by non-const reference to leftOutOfView. queueVertices, queueChunk and passOrOpenLane take it the same way. A mutable reference says these functions may change the placement, and it makes the early out-of-view exit pay for that object. They probably read only the span, and the layout they may need is reachable some other way, but I still need to check each body to confirm that. I will switch these four to a const VertexSpan named whole. mayPassTheLaterLane keeps Placement&, so wherever a Placement is really needed I have to build it further down, and the callers need a look.

Separately, positionBounds and firstVertexTransformedInside each copy the four x,y pairs of a quad at the layout stride into two Float4s and reject NaN. I will move that into one inline helper so the two cannot drift apart. Tests should pin down that a quad with a NaN position is still rejected, that bounds are unchanged for four-vertex and other counts, and that off-screen draws still return early.